The live web view sends its picture and state stream to the browser as one long chunked HTTP answer. Each message has to be cut out of a byte stream by length prefixes. A client that falls behind holds the session and its resources. The server class mixes the clock, the publishing, the module watching and the transport under one lock.

I want the page to receive the stream as separate WebSocket messages: pictures as binary, state and beats as text. Plain HTTP clients should still get the chunked answer. When a module is reloaded under --watch, the host should be told with a one-line notice. The header should describe these parts honestly.

Today the header says the server answers HTTP only. /stream is documented as "one answer that stays open" carrying regions, pictures, state and beats. The threading note says the clock thread and every request handler take one lock around the session. ServerOptions describes the timeout as covering a whole request, a whole answer and an idle keep-alive. The connection cap is described as counting connections served or waiting for a worker. There is a blocking wait() for a signal watcher.

The cause is that the stream is bolted onto a request/response server. Clients have to reassemble framed messages, and every piece of work funnels through the server class. I am splitting the responsibilities into parts. A LiveRunner owns the clock and the session lock. A StatePublisher pushes messages to streams. A ModuleWatcher handles --watch reloads. A WebServer carries both HTTP and WebSocket. This class keeps only the routes. That is cleaner than adding a WebSocket path beside the existing chunked one inside the same class, which would duplicate the pushing logic and keep the lock tangled. PictureHistory already moves to taking the runner and its lock, so the header comment should name the runner as the lock holder.

On /stream, I keep one route and decide by the request. A WebSocket upgrade gets one message per item: a picture as binary, the state as text {"state": ETag, "value": /state}, and a beat {} as text. Anything else still gets the chunked answer that stays open. I am also stating the beat interval, 2 s, instead of "a while". The timeout now bounds writing an answer or one pushed message, because a stream never finishes. The connection cap explicitly includes streams, with the 503 on overflow unchanged.

ServerOptions gains a `say` callback, taking a std::string, that reports one line per reload. It is called from the watcher's thread, so callers must not assume the main thread. That needs <functional>. wait() goes away. Callers that block on it need another way to park, probably their own signal handling followed by stop(), and I need to check the main entry point for that.

Tests should pin down these behaviours:
- A WebSocket reader of /stream?since=0 gets picture binaries whose header matches the panel size.
- State text messages carry "value" with cycles.
- A chunked client still sees the same sequence.
- A client that stops reading is dropped without stalling others.
- A slow reader is never cut off.
- HEAD is answered as an ordinary answer.

The push tests and the live altimeter test are moving to a socket client for this.